Filling a batch in the vertex buffer ring allocates memory every frame. Static objects are grouped by their static buffers into a freshly built list of per-group vectors. The frame path should stop allocating. Batches must keep their static objects grouped by buffers, in order of first sight and in stable order within each group.

Today, Fill builds a local StaticGroups inside an anonymous namespace. It is a vector of pairs, each pairing a StaticBufferRecord pointer with its own vector of objects. Collect finds the pair for an object's record with find_if, or appends one, and pushes the object. Afterwards Fill clears batch.staticObjects and concatenates the groups into it. Every frame this creates the outer vector plus one inner vector per group, and all of it is thrown away.

I'll make Collect and a new GroupStatics into members and keep their storage on CPIVertexBuffer: a list of records, the (group index, object) pairs, and the group start offsets. These are cleared but not freed, so capacity survives from frame to frame. GroupStatics does a counting sort: it counts per group, takes a partial_sum, and scatters the objects into batch.staticObjects after resizing it. This is stable and keeps first-sight group order, the same order as before. The header needs a forward declaration of StaticBufferRecord plus cstddef and utility, and the source file drops utility and gains numeric. A test should cover interleaved objects from several records, including a batch with no statics, and check that the output order is the same as the old concatenation.